Asking the receiver for a time-pulse rate does not always give a pulse. The pulse can be switched off on the receiver, and then a new rate is written but nothing comes out. Writing a rate should also switch the pulse on. The expected requests should also show that a rate is sent as a frequency whenever no whole-microsecond period comes closer to it.

For key-based receivers, the expected request built by PulseKeys currently writes PulseDef, the frequency or period, and the duty, for both the normal and the locked set. It never touches the pulse's enable key. The receiver side now reads that key (tp::Enable, which the test frames list alongside the other CFG-TP keys) and treats a disabled pulse as 0 Hz. So a request that only changes the rate would leave a switched-off receiver silent. I'll add {Enable, 1} to the value-set that PulseKeys expects. The comment will say that a new rate switches the pulse on. For u-blox 8, the CFG-TP5 request already carries flags 0x6F, and bit 0x01 is the active flag, so nothing changes there.

I also want cases that pin down when a frequency is chosen over a period. At 1500000.5 Hz, the nearest whole-microsecond period is far off, so both the TP5 and the key forms should carry a frequency of 1500001. The 1000.3 Hz case at 0.25 is probably a tie: a 1000 µs period and a 1000 Hz frequency give the same rate. The test will expect the frequency form with a 25% duty, which fixes that the code switches to a period only when the period is strictly closer. The reading and bench tests need the matching Enable handling, and they need a look to make sure they agree.